A Word document built by appending many pages keeps every page's content in memory until save, so long documents grow without bound. The document writer should be able to hold the main part's finished pages outside memory and still produce a valid archive. When writing the package, a part may now be made of pieces: some kept as bytes, some stored in a spool file. The writer has to write those pieces in order alongside ordinary parts. It must keep the content-types part first and the rest in name order, and fail cleanly with a useful message if a piece cannot be copied.

Today write_parts takes a QMap<QString, QByteArray> of parts. It builds an order with the content types part first and the other keys after it in map order, which is sorted by name. For each part it opens a QuaZipFile, stored or deflated depending on stored_uncompressed, and writes the whole byte array in one call. Package::write hands it package.parts. That works only while every part is a complete QByteArray. The document side now wants the main part to be a sequence of PartPiece entries held in Package::pieced, with a shared Spool holding the bulky frozen pages. So write_parts has to see the whole Package, not just its byte map.

I'll split the per-part writing into a write_part helper. If the name is in parts, it writes the bytes as before. Otherwise it walks the pieces of pieced for that name. A piece with a negative offset carries its bytes inline and is written directly. Any other piece lives in the spool, so I ask package.spool to copy it into the zip entry. A missing spool is an error too, since the piece cannot be resolved. When a copy fails I wrap the spool's message with the part name. Streaming from the spool into the open QuaZipFile keeps memory flat, which is the point. Assembling the part back into one QByteArray before writing would undo the gain.

The order now comes from the keys of both maps. I remove the content types name, sort, and push it to the front if it exists in parts. The result matches the old order when pieced is empty, because QMap keys were already sorted. A name should never sit in both maps. The document removes the main part from parts before inserting it into pieced, and write_part prefers parts if both ever did. After writing I close the entry. The zip-error check now runs only if the write succeeded, so the first, more specific error is not overwritten by a generic "cannot finish" message. The loop still breaks on failure as before.

Tests should check a document with appended pages. The saved main part has to contain the head, the frozen pages and the tail in order, the content types must come first in the archive, and pictures must stay resolvable. A document that never appends must save exactly as before. It would also be worth checking that a spool copy failure makes save report an error naming the part rather than producing a truncated archive.